The worked example study (2000, 10000 inhabitants, fertility 1,5 from 14 to 49, infant deaths 5, life expectancy 80, plus immigration, emigration and target year) is typed out by hand in several test files. Each copy also has its own loop that pushes the values into the projection model field by field. Several files also carry private copies of small helpers, such as finding a menu action by object name. When the example or the field order changes, every copy has to be found and edited. The tests should share one definition of the example and one way to fill the form.

In this test file, `compute` builds a ten-entry QStringList of the worked example values with the immigration value and target year spliced in. It then loops over the list, casting each index to `F` to call `setText`, and calls `calcola_Click`. A file-local `menuItem` walks the menu bar's QAction children to match an object name. Other test files have the same list, sometimes with empty strings for immigration and emigration. They also have the same loop, and in one case a `Window::fill` that types each value.

I'll put the example values in one shared support function that takes the target year, immigration and emigration. A second function will write a string list into a `ProjectionModel` by field index. `compute` here then reduces to filling the fields from that example and clicking calculate. For the menu lookup I'll drop `menuItem` and use the shared `action` helper from the test support code. `action` probably looks up the child by object name across the whole window rather than only under the menu bar. I should check that the "grafico", "esportatabella" and "stampagrafico" actions still resolve. The `QVERIFY(item)` checks will catch a miss.

Emigration keeps defaulting to "1" here, so this file's example is unchanged. Callers that used empty immigration and emigration must pass empty QStrings explicitly. The index-to-field cast relies on the list order matching the enum, so that order now lives in one place. The existing assertions need no change: the chart pixels, the menu texts, and the single message when exporting without a calculation.